When a column is deleted in the editor, the hardware that was placed on that node stays in the node record. Later checks and drawings can then still see connector hardware where there is no column any more. Deleting a column should also drop its placed hardware.

Today `placeOrDeleteColumn` has two paths that end with a node losing its column. The first is the per-floor lambda that sets `columnKind` to 1 or 0 depending on `keepColumn` and the floor count. The second is the plain delete branch that zeroes `columnKind` and `throughOrigin`. Neither path touches `hardware`. Entries 1 and 2 of that array hold what was placed at the column, and they outlive the column. I will add a small helper that clears those two entries. The lambda calls it only when `columnKind` ends up 0, so a column that is kept keeps its hardware. The delete branch calls it unconditionally. I leave entry 0 alone, on the guess that it is not placed-column hardware. That guess still needs a check against where `hardware` is filled.

All writes go through `recorder.node`, so undo should restore the cleared hardware along with the column. A test should place a column with hardware and delete it, then check that entries 1 and 2 are empty. It should also delete a through-column and check both floors, then undo and check that the hardware is back. A place that keeps the column must leave its hardware intact.